When a line has a text, the phone recogniser is fed the whole sound next to the aligner, just in case the text does not decide. Each decoder converts the audio to the model's rate and adds its own quiet noise floor. I want the sound converted once, kept as the model hears it, and recognised only where the text does not decide. The recognition there must get exactly the samples recognition alone would have had.

Today `PhoneDecoder::open` takes the file's sample rate, and `feed` takes float samples at that rate. Inside, a `Resampler` built on libsoxr does the work. It runs single-threaded, without soxr's own dither, and writes 16-bit output. Before resampling it replaces non-finite samples with silence and adds a -70 dB noise floor from a fixed LCG seed. The conversion is therefore owned by each decoder. To recognise only parts of a sound later, after alignment has shown where the text fails, I need the model-rate samples outside the decoder. I can then keep them and hand stretches of them to a recogniser afterwards.

So I'll lift the conversion into its own public class, `ModelAudio`. It is built from the input rate and has `ok`, a `push` that appends completed samples to a caller's vector, and a `finish` that flushes what the filter still holds. `open` loses its rate, and `feed` takes int16 samples at `kModelRate`. I prefer this to giving the decoder a way to export its converted samples: one stream of noise and filtering then serves both aligner and recogniser. Because the kept samples are the same ones a lone recogniser would have been fed, the results do not drift.

Every caller now has to flush `finish` into the decoder itself before calling the decoder's `finish`, or the filter's tail is lost. That includes `analyse_sound_file` and the alignment-truth tool. Callers should also check `ok`. A test should pin two things. First, pushing a sound in chunks and then finishing gives the same samples as pushing it whole. Second, recognition from kept samples matches recognition streamed directly.